The report tests only exercise ordinary designs. Nothing covers designs at the limits the input forms accept. There, every design fails and deflections, moments and punching shears run to thousands and millions, wider than the report columns. We need such designs available to the report tests so they can check that these oversized numbers still print whole inside their columns.

The fixture header already offers ReportDesigns(), a static list of ReportDesign entries. Each entry has a description, a lambda that loads the inputs and a flag. PutAndDesign() puts a design into the reset model and runs it. Everything in that list is a normal design, so the table widths are never stressed. I'll add a second accessor with the same shape, a function-local static vector. Its entries load sample .VXF files through sampledesigns::LoadSampleDesign: a VX50 with 10 m spans under 99.999 kN/m² dead and super loads, five partial loads at their limits on VX146 and on a 100 mm VX50, and a 99,999.999 kN/m² concentrated area load over 4 x 4 m. Each is flagged true. I'm keeping them out of ReportDesigns() so the existing pagination and overlap tests don't change their coverage.

The sample files have to exist and load, so the sample-design set probably needs those four files added. The new pagination test walks this list. It should pin down that every table number, with its unit, is drawn as a single run between its cell's edges, and that no text overlaps other text.